Reading series from CSV is slower than it needs to be. Every cell is parsed as a number twice, once with a decimal point and once with a decimal comma, even after the file's decimal separator is known. Large inputs should read faster, with the same values and error messages as now.

Today `CsvSerien::zahlenLesen` walks the x and y cells of each `Roh` until that series has an error and always calls `zahlLesen` twice, with `Punkt` and with `Komma`. It then decides from `dezimalKomma_` which result counts. While the separator is still undecided, both parses are needed, because a cell only counts if both readings agree. Once `dezimalKomma_` holds a value, though, one parse is enough for every cell that reads cleanly. The second parse only helps to explain a cell that fails.

So when the separator is known, I try only the matching parse first. On success I push the value into `r.reihe.x` or `r.reihe.y`, choosing by the cell's address, and go on to the next cell. A failing cell falls through to the existing code, which still parses both ways and builds the message. That keeps diagnostics in one place instead of duplicating them. Tests should pin down three things: values identical to the old path for both separators, unchanged error text for bad cells, and unchanged handling while the separator is still unknown.